Saving an MP3 whose ID3v2 tag and trailing 128-byte tag both change takes two separate writes today. The ID3v2 side rewrites or replaces the file by itself, and the other tag is patched afterwards. A failure between the two leaves the file half-saved. All tag changes for one file should reach the disk as one checked operation, done in place when lengths allow and by copy otherwise. The reading and tag-building behaviour should stay as it is.

Right now `Id3v2Tag::Write` runs TagLib's save against our stream and collects the region edit. It then calls `ReplaceRegion` itself, using `disk_`, `path_` and the state's stamp. It may swap in a new `OpenFile`, repoint `file_` at it, and report back through `replaced` and `written`. Because the ID3v2 class owns the disk step, the tag file can't merge that edit with its own 128-byte record at the end. The two writes stay separate, each with its own stamp check and its own failure path.

So I'm narrowing the ID3v2 class to producing the change. `Edit` takes the changes and `create` and fills an optional `RegionEdit`, and never touches the file. It resets `edit` first. It still returns early with nothing when no change has a value. It passes the stream error or the "could not save" error through as before. The state is still dropped after the save, since the tag has changed. Without the disk step, `disk_` and the `FileSystem&` constructor argument go away.

The tag file then decides whether and how the edit lands. It probably joins the edit with its own record into one list of splices, checked against a stamp it takes once. The write is in place when every splice keeps its length, except possibly a last one that ends where the file ends; otherwise it copies. Every caller of the old `Write` and constructor needs updating.

Tests should pin down a few things:
- `Edit` leaves the file's bytes and length unchanged.
- It yields nullopt when there are no changes.
- A 2.2 tag still comes out as 2.3.
- An edit that grows the tag, combined with a new end record, lands in a single replacement.